The flow-run tests each carry their own copies of the helpers that read the listing file, scraping the per-step reaction table and the mass-balance block with fixed column offsets and line lengths. The transport tests do the same for the nodal concentration table. The parsers are duplicated, and the flow tests refer to balance terms by position, as in b[0][2] or step[5], so a reader has to count to know which term is recharge, storage or the residual. I want the flow tests to read the listing through the shared test support and refer to each term by name, with every assertion unchanged.

Right now this test file defines two local parsers. `reactions` looks for lines that begin with the dashed header "  ----   ---------------". For each one it reads the following lines, starting two below the header, for as long as each line is exactly 78 characters, and takes the 18-character field at column 24 as the reaction amount. `balances` finds the line "           MASS BALANCE COMPUTATION". From offsets 3, 4, 5, 6, 7 and 9 below it, it parses the number starting at column 53, and returns six terms in printed order. The tests then index into these vectors by bare position: index 2 is recharge, 4 is storage, 1 is the prescribed fluxes, 5 is out-of-balance. The transient test also computes the largest magnitude of the first five terms with a hand-written loop.

There are two problems. The layout knowledge is duplicated: the transport tests have their own scraper keyed on " NODE     E-COORD   CONCENTRATION" with 34-character lines. Every format quirk therefore lives in more than one place. The positional indexing is also fragile and hard to review. I plan to use shared helpers in the `qmrtest` namespace, next to `qmrtest::scratch`. `qmrtest::fluxTables` returns per-step tables of entries with an `amount` field. `qmrtest::balances` returns per-step records with named members `recharge`, `storage`, `fluxes` and `outOfBalance`, plus a `largest()` method. The transport file will probably build its tables from `qmrtest::nodalTables`, which exposes `x` and `h` vectors. I still need to check that these helpers exist with exactly those names. If they don't, adding them is part of the work.

I prefer this to just renaming indices with local constants. Constants would still leave two copies of the column arithmetic. Moving the parsing into one place means a change in the listing format gets fixed once, for both flow and transport.

The subtle part is keeping the semantics identical. `largest()` has to mean the maximum absolute value over the five balance terms before the residual, not all six. Otherwise the relative tolerance `1e-9 * largest` would change. It must also start from zero, as the loop did. The flux-table parser has to keep the same termination rule, stopping at the first line that isn't the 78-character row width. The steady test asserts exactly two rows, so a looser rule could pick up trailing lines. The order of entries must stay node order, so that index 0 is the x = 0 inflow and index 1 is the x = 100 outflow. In the balance record, `fluxes` must come from the same printed line that index 1 came from.

Other things to do: delete the two local functions from this file. Check whether `lines` and the includes for `std::fabs` and `std::max` are still used here once the loop is gone. `restartHeads` still needs its `lines` helper. In the transport file, the local `tables` wrapper should become a thin adapter that pairs `n.x[i]` with `n.h[i]`. The shared nodal type names the value `h` even when the column is concentration, which is worth a glance.

The assertions themselves should stay numerically the same. Steady run: inflow 0.5 and outflow -1.5 within 1e-5, recharge 1.0 within 1e-12, storage exactly zero, the flux sum closing within 1e-5, and out-of-balance within 1e-9. Transient run: five steps, largest term above 1, |storage| above 0.1, fluxes -0.1 within 1e-12 (-0.05 over a step of 2), and the residual bounded relative to the largest term. If these tests pass unchanged against the shared parsers, that shows the shared versions agree with the old local ones.